The task service trusts whatever it is handed. A task can be saved with a name or notes of any length, or an expiry year with no text form, even though the import path skips such entries. Editing another user's task, or a missing one, still reports success. The search text is only trimmed, and an overlong value saved in settings is read back as it is. After logging out, the previous user's tasks, counts and statistics stay in the views. Saves should keep the same limits as import, failed edits should report failure, and logout should clear everything.

Right now createTask only refuses an empty trimmed name, and updateTask only refuses a non-positive id. Neither looks at how long the name or notes are, or whether the expiry is one the rest of the app can write out. The transfer worker already skips tasks that break such limits, using constants of its own. So a task typed into the editor can exceed what an import would accept, and later fail a round trip through export. I want one set of limits that every writer shares. The worker moves to a shared InputLimits header, and I check against that same header here rather than copying numbers into this file.

The check goes in a small helper, taskFieldsFit, next to bindTaskFields. It measures name and notes after trimming, because bindTaskFields probably stores the trimmed values, and the limit should apply to what is actually stored. For the expiry I call InputLimits::expiryFits rather than testing the year inline, so the editor and the worker cannot drift apart. An invalid expiry, meaning no due date, was accepted by the worker's old rule, and it probably still is. I need to confirm that, because tasks without a due date are normal. Both createTask and updateTask call the helper before preparing the query, and both return false on failure as they already do for other bad input.

The edit paths have a quieter fault. updateTask and updateTaskDone filter on both id and the user id, so for another user's row or a missing id the statement runs, changes nothing, and execChange still reports true. It also reloads the page and emits tasksChanged for an edit that never happened. I am giving execChange a mustMatch flag that also fails when numRowsAffected is below one. The two update paths pass true. deleteTask keeps the old behaviour, because when the row does not exist the caller's goal of having it gone still holds. When the match fails there is no reload and no signal, which is correct since nothing changed.

The filter name is only trimmed today, and the value stored in settings is read back without any change. I am routing both setFilterName and the constructor's read through InputLimits::searchText. That way a long value typed in, or one left over in settings, is cut the same way. The customer service makes the same change, so the two screens behave alike.

On logout, nothing in this service reacts. The model keeps its rows, and the counts, the per-level counts, m_tasksByDate and the daily series keep describing the user who left. I am connecting AuthService::loggedOut to a new forgetUser slot, guarded by a check that m_auth exists. The slot empties the model, resets the page to 1 of 1, zeroes the totals and level counts, clears the daily data, and emits every change signal the views listen to. Persisted sort and filter settings stay as they are, since they are preferences and not user data.

Tests should pin several things down. A 201-character filter is cut to 200. updateTask and updateTaskDone on another user's id, and on 999, now return false, while deleteTask on those ids still returns true. A name or notes over the limit, or an expiry outside the allowed range, is rejected on both create and update, while an empty expiry still saves. After loggedOut, the model is empty and all counts and statistics read zero.